The CoreComManager link tests wait on the fake oven board and the listener with hard-coded timeouts of 2000, 3000, 5000 and 10000 ms. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these limits can run out before the panel has done its work, and the tests fail for reasons unrelated to the code under test. The waits should only act as a guard against a real hang, with one shared bound that all the panel link tests use. That stops spurious failures and stops each test from picking its own limit.

Right now every wait in this test file carries its own literal timeout. Some examples: waitForFrames for D_COMU_CMD_SET_TIME gets 10000 ms, waitForClose on a refused or replaced board gets 2000 ms, the LinkBench::waitUntil loops get 10000 ms, and one polling loop in ConnectionsComingAndGoingLeaveNothingBehind gets 2000 ms and another gets 3000 ms. The two ChildProcess-based tests, ProcessInstanceTakesTheConfigurationGivenFirst and PortInUseEndsTheProcess, give the child 5000 ms. None of these numbers tests a behaviour. Each one is only a point where the test gives up because something seems stuck. The small ones are a real problem, because a slow scheduler can plausibly go past 2 s between a connect and the listener closing the socket.

The cause is that "how long until we call it a hang" has been made into a local choice over and over, with values that don't agree. The fix I want is one shared bound supplied by a small test-support header, tests/support/HangBound.h, exposing testsupport::hangBoundMs(). Every hang guard in this file calls it. Making it a function instead of a constant keeps the door open for scaling it per environment without touching the tests again. The sibling panel test files get the same substitution, so the whole suite shares one definition.

I considered two other approaches. One is to raise every literal to a bigger number. That keeps the scattered choices and makes the next adjustment just as tedious. The other is to put a default timeout inside waitForFrames and waitUntil. That hides the bound at the call sites, and it mixes hang guards with waits whose length is actually being measured. The send-lock test shows that second kind: it times a real wait and compares it against a pacer thread. That is a different concern from these guards, and those measured waits must not be folded into the hang bound.

Not every time value in this file is a hang guard. HandleOutlivesTheSlotUntilReleased sleeps for 100 ms on purpose to let the listener settle before checking the handle. That sleep stays as it is, because it is a deliberate delay and not a give-up point. The waits in this file that take the longer bound only ever poll until a condition holds, so a longer bound costs nothing when things work. It only makes a genuinely broken run take longer to report. For the ChildProcess calls, the bound is how long the parent waits for the child. Raising it likewise only matters if the child hangs.

Assertions about outcomes stay exactly as they are: the captured RECONNECT line, the "cannot add oven to list, disconnecting" message, the SET_POSITION frame bytes, the oven counts, and the exit codes. Only the time limits change. The explicit tests still check the same facts. A fifth oven is closed, an out-of-table position is refused, and released weak pointers expire.

Testing this mostly means running the suite as before and confirming nothing regresses. The useful check is that an artificially slowed run no longer fails at the old 2 s close waits, while a deliberately broken path, for example a board that is never closed, still fails within hangBoundMs() instead of blocking forever.